The view's pixel buffer has only a few simple per-pixel operations such as turning alpha into red. Callers need whole-buffer image filters: blurs, brightness and contrast, gamma, noise, and hue or saturation changes. Without them, every caller has to write its own loops over the buffer. These filters should live on the buffer class itself and be overridable like its other methods.

Today the class has a handful of virtual pixel operations such as alphaFromRed, then moves on to the lighting methods (getNumLights, addLight). I am adding a block of virtual filter methods beside those pixel operations so subclasses can override them the same way. The filters work on the whole buffer and ignore the clip, which is simpler. I will say this in a comment so callers who expect clip-respecting behaviour are not caught out. The one-pole blur comes in several forms: plain with an axes argument, per direction, symmetric, and ramped, where the eight parameters are unclear for now. The Gaussian blur is separable with the half-width capped at 15 pixels (31 taps), so the kernel stays bounded. Larger radii have to clamp, and a test should check that.

Noise comes in two kinds. One is seeded, so the same seed gives the same noise, and a test should compare two calls. The other runs on with a per-thread generator. Pixels are premultiplied, so the colour filters need the straight value back. I plan to use a static table lookup, unpremultiplied(a, c) with c <= a, and test the edges a = 0 and c == a. The adjustHSV parameter named unused is kept only so the signature matches.